The corruption sweep test flips every byte of a small archive and cuts it at every length, but it only checks that nothing crashes. It never looks at which errors come back, or whether a damaged archive quietly returns wrong file contents. We want the sweep to say, for each part of the file (header, data, namespace records, index), which errors are acceptable at open and on lookup. It should also cap how many keys may come back with the wrong bytes and pin the exact error for every truncation. That way a regression in error classification shows up as a failure.

Today the sweep builds a model of eight entries, writes it with archive_of, and asserts the result is under 4096 bytes. It then runs an attempt lambda over three damage modes for every byte (xor 0x80, 0x00, 0xFF) and over every truncation length. The lambda opens the reader, walks each namespace span reading entry data, and looks up every model key. It discards all results and only counts runs and successful opens for a printf. So any error kind, or any silently wrong payload, passes. The test proves crash-freedom and nothing more.

To classify damage I need to know where each byte lives. I open the intact archive first and take index_offset and metadata_size from its header. The namespace records sit between index_offset minus metadata_size and index_offset, the header is the first MVA_HEADER_SIZE bytes, data fills the gap, and the index is the tail. That gives four regions. While I have the intact reader, I also check that some entries are compressed and some are not, so both code paths are exercised; that is what the model's comment claims.

For each region I write down the allowed error kinds at open and on read. I add a flag for whether opening may succeed at all, and a cap on wrong-content keys. Header damage must always fail the open, with one of the header-level kinds. Namespace damage may still open, since a label byte can become another valid label, and then a lookup gives NotFound. Data and index are not read at open. Data damage may surface as DecompressionFailed or Corruption, and index damage may also give NotFound or LimitExceeded. Since there are no checksums, one key in data or index damage may return different bytes without an error, so the cap there is 1. I compare payloads through get_file_in_namespace against the model, rather than walking entries by index as before, because the model is what defines right and wrong.

Two smaller points. If a damage value equals the original byte, I skip it, so every counted run really changes the file. And instead of just counting opens, I tally the error kinds seen per region. The tally uses the prefix of debug() up to the first '(' or space, and printing it makes the sweep's coverage visible in the log. I also need set and fmt/format.h.

Truncation can be exact. Every shorter length must fail to open. Below the header size the message should be "IO error: failed to fill whole buffer". At or above it, the message should be "Corruption detected: MVA index extends beyond file size (N > len)", where N is the full archive size. That holds because the index is the tail of the file, so any cut leaves it overhanging. If the reader's wording differs, the expectation needs checking against the reader before I commit to the exact string.

Edge cases: a byte in the header's reserved area may not change anything the reader checks. The region's rule that header damage always fails the open then needs confirming against the actual header parser. Bytes of padding in data may cause no change at all, which the wrong-keys cap and the data read set already tolerate. The explicit open_error checks that follow the sweep stay as they are.